When the factory defaults replace a stored configuration file and the ".kept" backup cannot be written, the user's file is overwritten anyway and lost. Such a file should stay in place. The static fiber-optic fallback should also keep the user's invalid configuration aside before overwriting it.

Today CQTX::CopyFactoryDefault copies each stored file to its ".kept" name unless IsFactoryDefaultOf says it is worthless. It only logs when that copy fails, then copies the factory file over it regardless. So a failed keep silently destroys the user's configuration. CDuf::PrepareStaticFoConfiguration, on an invalid stored file, copies the factory file straight over the stored one and keeps nothing. I'll move the keep-and-log step into a KeepStoredFile method that returns whether the copy was written. CopyFactoryDefault skips the set when it fails, since losing the file is worse than missing that set's defaults. The static FO path calls it too, guarded by IsFactoryDefaultOf. A failed keep there makes `valid` false, so the mode goes off as for an unusable configuration. The failure log adds "it stays in place". The header comment on CopyFactoryDefault needs updating.

Tests should cover two cases. First, a folder sitting where the kept copy should go blocks it, and the stored file must be untouched afterwards. Second, in the static FO case, Config_StaticFO.kept.xml must hold the user's file, and the log must name it with the reason.